Backend request handling in the YouTube video-details group fetch, and in similar call sites, hand-writes the same unwrap-and-prefix boilerplate for transport errors. I want these paths to read the same way, while keeping each call site's error wording and status handling intact.

Right now add_group_shorts calls core::backend_get and checks ok(). On failure it builds "Videos request failed: " plus the error by hand. After that it reaches through the Result with answer-> and *answer. The same request, check, prefix and dereference pattern repeats in the ViewStats, Ai33, avatar, owned-channels and analytics call sites. Each copy is a chance for the prefix format to drift. The parse step already uses QV_TRY with .context(...), so the transport step can use the same form. I expect context to produce the same "prefix: error" text as the hand-built version, but I should confirm that before relying on it.

With that, answer becomes the plain response value. Every -> becomes a dot, and *answer becomes answer when passed to read_backend_record. The non-2xx branch stays as it is: it logs error_body and returns an empty Status, so a failing group only skips itself, which matches the comment. A test should pin down three things: the transport-failure message text, that a non-success status still returns OK without adding Shorts, and that quota is counted only after a successful parse.